Commands from the capture page are kept in a single slot, so when two arrive close together (a start followed by an export, or anything given while a clear runs or a dialog is up) only the last one is carried out. Without the rights to open the receive socket the capture thread simply ends, so save, load and clear stop working too, and the user is never told why. A command given during a quiet second can wait up to a second before it is taken. A socket whose receives keep failing makes the thread spin. Every command should be carried out, in the order given and promptly.

Today the page stores one byte in capture_request, and each RunIteration reads it and switches on it. Idle leads to DrainWhileIdle and Capture to RunCapturePass. Clear, the two saves and LoadBinary are one-shots that reset the byte when they finish. The old test "ARequestArrivingDuringACommandIsNotLost" shows the limit of this scheme: only the latest value survives, so a start and an export given during a clear collapse into whichever came last. The size-over stop also goes through that slot, by sending Idle through view.requests. A start the user clicks while the "メモリオーバー" box is up can therefore be overwritten, or can overwrite the stop. CaptureThreadMain returns at once when source.Open() fails, which is why ThreadEndsAtOnceWhenTheSourceCannotOpen expects no wait, close or cleanup calls.

I want to separate the two meanings the byte carries. Commands go into a FIFO on the control block, and a shared helper pushes them and wakes the source's wait. capture_request stays as the running state, Capture or Idle, and apart from the page's reset at init only the thread changes it. RunIteration pops one command if there is one. Otherwise it runs a capture pass when capturing, or waits while stopped. I considered keeping the single byte and using compare-exchange so the page refuses to overwrite a pending value. That would still drop or stall commands, and the page would need to retry, so a queue is simpler and keeps the order.

The socket becomes something the thread opens and closes itself. It tries to open at startup and does not give up when that fails. Every Capture command tries again. While the socket still cannot be opened, the thread logs "ソケット作成に失敗", shows the "キャプチャーエラー" box asking to run as administrator, and stops. Store commands work with or without a socket. Closing happens only if the socket was opened, so close and cleanup run once at shutdown. The spinning case gets a bound: after a fixed number of consecutive failed receives the thread stops capturing. It logs "受信エラー", shows the box, closes the socket, and lets the next start open a fresh one. The size-over stop goes through a stop hook on the view rather than a request, so a command given while its message is up is still queued afterwards and the status it set stands.

The edge cases need care. A command that arrives during a clear's list wipe, or while a dialog is up, must follow the current command rather than interrupt it. The drain while stopped must end when a command arrives, so the command is not kept waiting. Shutdown has to clear the queue and wake the wait, or the thread can sit out a quiet second. The page side also changes. It no longer stores the byte and sets the status itself. It must clear the queue on init and stop setting redraw timers once closing starts. I still need to look at how the page maps incoming values to commands.

The tests have to follow the new rhythm. Each test gives the command, then runs one iteration that takes it, then one that acts on the new state. Tests that call RunCapturePass directly must open the source first. RunningThread::Shutdown clears the commands, drops the run flag and wakes the source.

The new tests should pin down several things. Without a socket, a burst of Capture, SaveBinary, LoadBinary and Clear is all carried out in order, with exactly one error box and one stop. A later start succeeds once the rights come, which gives three open calls and one close and cleanup. A Clear given during a 30-second quiet wait is taken promptly, both while capturing and while stopped. Failing receives stop after the threshold, leave five results unread, close the socket, and reopen it on the next start. In the size-over case, a SaveText and a Capture given while the box is up both survive: the status shows capturing and the export's dialog appears.